Several test fixtures that start from an empty work folder each repeat the same setup: a temporary directory, database, scripted dialogs, null progress, app context, folder assignment and a frozen clock. Only the date differs between them. That setup should be written once and shared, with each test just saying which day it is.

Right now BuchhaltungEinrichten and ErsterStartTest both derive from ::testing::Test and declare the same members: a QTemporaryDir named arbeit, a store::Database, test::ScriptedDialogs, frame::NullProgress and a frame::AppContext built from them. In SetUp each points ctx.folders at frame::Ordner_bestimmen(arbeit.path()) and pins ctx.clock to a fixed QDateTime at 9:00. The only real difference is the date, 2026-03-15 here and 2008-03-15 in the startup test. Copying this into every new scenario invites drift, for example in member order, which matters because ctx keeps references to db, dialogs and progress and so must be declared after them.

I'll move all of this into a shared base fixture, test::LeererArbeitsordner, with a helper heuteIst(QDate) that sets the clock. I still need to check where the folder assignment ends up: either the base does it in its own constructor or SetUp, or heuteIst does it. Each subclass then overrides SetUp with a single heuteIst call. Members such as db and ctx have to stay protected, since helpers like ikNr and anzahl use db directly. The existing tests should pass unchanged and serve as the check.